Tests and CLI helpers load the shipped "Bitmap_1" template through a member call on TBitmap. That ties the bitmap class to resource lookup. Loading an embedded bitmap by name should go through the platform resources layer, the same path that LoadResourceImage uses, so both read the resource in one consistent way.

Today each of these callers builds an empty TBitmap and calls LoadFromResourceName("Bitmap_1") on it. LoadResourceImage takes another route: it resolves the path with ResourcePath, decodes it with ReadBmp24 over the QResource data, and falls back to QImage when the decode comes out empty. So resource lookup and decoding live in two places. I want one lookup in platform/Resources that returns the path, the decoded TBitmap and the resolution together. LoadResourceImage then keeps its empty-path return, its QImage fallback and its DPI copy, but reads them from that result. Next to it goes a free function that returns just the TBitmap.

In this test I keep the TBitmap local and assign the loaded bitmap to it, so ImageOf(bitmap) and the car-colour checks stay as they are. I also add the Resources.h include. The sibling tests and the template helper need the same edit. Whether the old member function can be dropped still needs a look. The existing check that the embedded Bitmap_1 equals the generated picture should pin down that the new path decodes the same pixels.